There is no way to pause a running countdown timer and pick it up again later. If I need to step away, I have to delete it and re-enter it, and I lose its place in its cycle. I want two items at the end of the 編集 (edit) menu, 一時停止 (pause) and 再開 (resume), that act on the selected countdown only. A paused timer keeps what it had left. The list line and the clock line should say it is paused and show the time remaining. The data file and the log should record the pause, and a paused timer must survive a restart.

Today the 編集 (hensyu) menu ends with 戻す, 削除, 全て削除, 選択の取り消し, a separator, and the two display-name entries. A reservation only ever runs toward its stored next second, kNextSecond. Nothing holds a countdown still. The core now gains pause and resume operations, itijiteisi and saikai, which take a predicate and return the rows they changed along with the seconds left. The persist layer writes a marker after the last field of a row, and the tray tip leaves paused rows out. What is missing is the form side: two menu actions, teisi_0 for pause and teisi_1 for resume, after another separator, wired to the selected row.

Enabling matters. Both actions stay disabled when an alarm (予定) is selected, since only countdowns can pause. With a running timer selected, only pause is enabled. With a paused one selected, only resume is. Pausing reorders the table, because a paused countdown moves behind every running row. So the selection has to follow the row to its new index. In my test the timer T starts at 0, drops to position 1 below the alarm S, and comes back to 0 on resume. I use the row index the core returns rather than searching by name, because names need not be unique.

A paused line must read 【次のお知らせ】 一時停止中 残り00:20:00【設定】タイマー. The clock label Label1_10 must read 一時停止中　残り　0日 00時間　20分　00秒 when hyouji_jikan runs. The file has to be written at once. The persist side stores the second the timer would fall due at if resumed now, followed by 一時停止=1200. An older reader then still runs the row from a sensible point. The log gets a ［停止］ line naming the reservation, with 予約の一時停止, the time left and the reservation count. That line comes right after the □書込 line for the save. Resume logs ［再開］ the same way with 予約の再開.

Resume must count from the moment of resuming, not from the pause. I advance the clock 600 seconds between pause and resume and check that kNextSecond becomes 9:30. That is the resume time, 9:10, plus twenty minutes, and it proves the pause froze the remaining time. The recorded time left stays 00:20:00 in both log lines.

The test also needs the menu caption list updated, since hensyu now ends with "-", 一時停止, 再開. After each action I compare listLines against expectedLines so the visible list stays in step with the table. For the file I decode the written bytes and look for the exact paused row, so the marker and the rewritten second are both pinned down.